When a value in an input file is not entirely a number, or a file ends partway through a record, the reader goes on quietly, so a damaged or misformatted file gives wrong results with nothing said. Users want a warning that names the file and location, printed without stopping the run.

The input reader's state is held in InputText: the path, the whole file data and a position. readReal and readInteger convert whatever they read, and only a value that does not fit stops the run, with "Number out of range in the file <path>". Text that is only partly numeric gets through silently. A fatal stop there would be too harsh, so the reader needs a place to collect warnings. The simplest way is a pointer in InputText to a warnings object. It is declared forward here and defined in value_warnings.hpp, so this header does not pull in that one. It is null by default, so callers that pass nothing behave as before.

The file readers (material, node stress, block groups and the others) then take an optional warnings pointer and attach it. The run driver prints what was collected after each file is read. The move constructor probably has to carry the pointer across, which still needs a look. Tests should cover three things: a token such as "1.5x" gives one warning with the file and line, a clean file gives none, and a null pointer changes nothing.